The test harness that reproduces the main window's two players does not follow an offset map with cuts. When the film runs through stretches the translation lacks, the harness behaves differently from the real window. It should follow such maps the way the window does, so that tests reflect what users hear.

Today the PlayerPair header wires the film player, the translation player beneath it, the Auto timer and the full-screen follow, with a PairStepKeeper watching the state. Nothing tracks a map with cuts. So when the film plays through time the translation does not have, the harness keeps the translation going, or sets it going whenever the film starts. I am adding a MapFollower member, forward-declared like the keeper and created alongside it. The header comment should now list the following of a map with cuts among the things the pair wires.

The header only gains the member, its forward declaration and the comment, but the source has to hook it in at several places. On playBoth and on the film's playing transition, the translation is not started while the follower keeps it silent. The follower is told to reconsider after the Auto timer, synchronization and useFound, and it is informed on stop. Synchronizing with the differential and seeking in full screen switch following on. I am letting the follower hold a reference to the keeper rather than folding cut handling into PairStepKeeper, because the keeper's job is step timing and the cuts are a separate concern. A test should pin down two things. First, the translation stays silent across a cut while the film plays. Second, the translation resumes at the right file position after the cut, which the new PlacementAnalysis::heard makes measurable burst by burst.